Help and usage errors are inconsistent across the dorvane subcommands. Some commands answer --help and some do not. Usage errors come out in different forms: some dump the whole usage text after the error, others print nothing. Every command should answer `dorvane COMMAND --help` with its full usage on stdout and exit 0. Every usage error should be one line ending with a pointer to that help.

Today runSimCommand checks for "--help" inside its own argument loop, prints kUsage to stdout and returns kSuccess. Its local usageError writes "dorvane sim: WHY" to stderr and then the whole kUsage text. split does much the same with a one-line usage, and ports just says it takes no arguments. The behaviour differs because each command handles --help, if at all, and errors itself. I'd rather move --help handling into the dispatcher, Cli::run. It knows every command through the command table, and each entry there can carry a usage function. So sim only needs to expose simUsage, which returns kUsage as a QString. Its local usageError then forwards to Cli::usageError with "sim". Its --help branch goes away, because the dispatcher answers --help or -h before any "--".

One edge case to check is that the dispatcher really catches --help before runSimCommand is called. Otherwise "--help" would now fall through to sim's unknown-argument path. Tests should pin down two things. First, `dorvane sim --help` prints the usage on stdout and exits 0. Second, a bad sim argument prints a single stderr line ending "(see 'dorvane sim --help')" and exits with kUsageError.